The built-in default sound is a WAV image assembled by hand, and its header repeats the size of one 16-bit mono sample as bare numbers in several places: the data length, the byte rate, the block alignment and the bits per sample. Nothing ties these values together, so a later edit could leave the header contradicting itself. The sample size should be stated once, so that the header always agrees with the data it describes.

DefaultSoundWav builds the header field by field. It computes dataBytes as frames times 2, writes the byte rate as kRate * 2, the block align as 2, and bits per sample as 16. All of these come from one fact: a frame is one 16-bit mono sample. Right now that fact is written out four times in different forms, and 16 is only 2 in disguise. If someone changes one of these and not the others, the header stops matching the data, and a loader will probably reject the sound or play it wrong. I want a single named constant for bytes per frame next to kRate, with the four fields derived from it, and bits per sample written as eight times that constant. The channel count stays a literal 1, and the comment on that constant notes that it assumes mono. Everything kRate already depends on stays as it is.

The resulting bytes should be exactly the same as now. A test should check that the header's byte rate equals rate times block align, that bits per sample equals eight times block align, and that the data chunk size equals the frame count times block align. The reserve of 44 + dataBytes keeps its meaning.